When a filter run writes over an existing destination file in place, as in sync mode, nothing is added to the Undo menu. The user cannot take the run back. This is worse when the run also appends past the file's old end, because the original bytes and the original length are both lost.

Each such run should be its own undo entry, labelled with the filter's display name and the range it wrote. Undoing the runs newest first should return the destination to exactly its original bytes and length.

If saving the undo data fails, the user should be asked whether to go on without it.

Today `RunFilter` marks the document modified and calls `ExecuteFilterRun`. `OpenDestination` decides whether to write in place, which happens when sync mode or live is set and the destination exists. It then calls `StagedOutput::Begin`. Nothing saves the bytes about to be overwritten, so an in-place run cannot be undone. The store's `RecordUndo` and its default `ApplyUndo` path copy a saved range back over [start, end). That path cannot handle a run that extends the file. A length-changing filter can write anywhere after the region start, so the file may grow, and restoring a range does not remove the growth.

I will add a filter-specific undo kind to the store. It saves only the part of the requested range the file currently holds and records the file's data length before the run. Undoing it copies the saved part back, then cuts anything past the old length. That covers both overwrite and append in one entry.

On the run side, I set `m_undo` only for normal runs, meaning not analysis, preview or live. I clear it after `ExecuteFilterRun` returns so a stale pointer cannot be used later. The label comes from `FindFilterDescriptor(type)`.

In `OpenDestination`, the hook belongs only on the in-place, non-live path, before staging begins. A run made under a temporary name is not covered by this entry, so I leave that path alone.

The range comes from the region converted by block alignment. I divide the region bytes by the input `blockAlign`, clamped to at least 1, then multiply by the output `blockAlign`. When `traits.changesLength` is set, the end is uint32 max. Every value is clamped to 32 bits to fit the store's interface.

If recording fails, I ask with `kUndoSaveFailed` as a Yes/No question. Answering No sets `declined` and returns `kRunDone`. That lets `RunFilter`'s existing `m_outputDeclined` check skip the peak rebuild.

The menu text appends the label after the action name. It shows the full range the run writes, not the clipped saved part, so the saved range and the displayed end differ. The undo code has to use `targetLength` rather than `end` to cut. The string table needs `kUndoFilter` and `kUndoSaveFailed` text, which still needs a look.

For the test, the sync-mode case is the natural home. It already does in-place writes and an append past the end. The test should record the destination's bytes first and then expect three entries. It should check the oldest entry's description and apply each entry newest first, confirming it reports `kUndoFilter`. Finally it should assert the file equals the original byte for byte, length included.